When the till sends a paid sale to the store database and cannot learn whether it was stored, sending it again can store it twice, or store it under a new time. The till needs to remember a sending whose outcome is unknown, under that order number. It should resend with the same time so the sale is recognised, and it should check that earlier sending first. This must hold even when a new sale starts or a held order under that number is taken back.

Today the payment window builds the sale header with the current clock time on every attempt, calls record_sale, and only adopts the order number that comes back (sale_sent_as). Sale keeps nothing about an attempt whose result is unknown. So a retry carries a fresh time and looks like a different sale. Because the number, the cashier and the time are what identify a sending, the database cannot tell it is the same sale. The till also forgets the doubt as soon as a new sale starts or a held order is recalled. I will give Sale a first-sent time, m_sent_at, which start() clears. I will also add a map from order number to the unsettled SaleSending. A single optional field would be wrong, because start() and taking back a held order would drop or misattribute it. Keyed by number, it survives both.

sending_time prefers the unsettled sending's sold_at over m_sent_at. set_unsettled_sending erases the entry for the number sent and stores any new one under the number it names, since the outcome may rename the sale. The card path and the payment window both need the new host calls. A test should show that a retry reuses the first time. It should also show that an unsettled entry is found again after start() plus set_order_number, and that it is moved when the returned number differs.